Damaged or foreign card images are handled badly. An image whose root block has no format marker, or gives an impossible user-block count, can still be treated as a formatted card. A directory whose save sizes add up to more than the user blocks shows a wrapped, nonsense free-block count. Directory entries with a bad type, first block, size or header offset pass the check as "no problems". These cases should load as unformatted, show 0 blocks free, and be reported, so the program does not mislead the user or write over a card it misreads.

Right now `IsFormatted` only looks at FAT entries 0 and 1 for 0xFFFF. Any image with plausible FAT bytes passes, whatever its root says. I want the root to carry a 16-byte format marker of 0x55 at 0x00 through 0x0F, and a user-block count between 1 and `kLastDirectoryBlock`. I'll put these as constants next to `kRootUserBlocks`. Returning a reason string instead of a bool lets the UI say why a card is unformatted, and `IsFormatted` just tests whether that string is empty.

`UpdateListing` keeps its total in a uint16_t and truncates it to 8 bits. If the sizes exceed the user count, the total wraps, so `free_blocks` reads as garbage. I'll use an int, clamp it at 0, and fix the comment on `free_blocks` to say so. The check needs the entry header offset (0x1A) and the data type byte (0x33) as named constants so it can validate entries. Moving the FAT decode out of `ReadFat` lets the check decode a block buffer without going through the card.

The tests should pin down several cases. An oversized directory gives `free_blocks` 0. Each bad entry field gets its own message. A header offset equal to the save's size stays accepted. Unformatted images are rejected.